The exit status of a check, and the "cannot check" message on standard error, live with the command-line check command. The page also needs to answer the same status and say the same words. Both should come from the check's report, so the program and the page agree without pulling in the whole command.

Today the check command's header declares StatusOf, which maps FolderCheck::Outcome to ExitDone, ExitProblems or ExitCannotRun. It also declares SayCannotCheck, which takes the path and a whole PathCheck but only uses its Problem. It prints "veltrand-drive: cannot check PATH: PROBLEM" to std::cerr and returns ExitCannotRun. The page works from the report (check_report.h), not from a PathCheck, so these belong beside ReportOf and WriteReport. I will move both there. SayCannotCheck will take string_views for the path and the problem, so a caller needs no PathCheck to use it. The report source then needs <iostream> and exit_status.h, and its header needs <string_view>.

In the command, RunSettingsCheck passes checked.Problem instead of checked, and the two declarations leave this header. Other callers that include only the command header may still rely on getting StatusOf through it, so I still need to check that they include check_report.h. A test should pin the mapping: NothingToCheck and Incomplete both give ExitCannotRun. It should also pin the exact message text and the return value.